In the certificate dialog, each value label (subject, issuer, validity dates, fingerprint) has the caption as its accessible name. A screen reader therefore reads "Subject" where it should read the server's subject text, and nothing ties the visible "Subject:" caption to its value. Screen reader users should hear the value exactly as the server sent it, including characters like "&", and also learn what the value is. The test that the fingerprint uses a fixed-pitch font also depends on which fonts the machine has installed, so it can fail on setups where the dialog is correct.

The test finds each value by scanning the dialog's QLabels for one whose accessibleName equals the caption. This shows how the dialog works today: the value label's accessible name is set to the caption, such as "SHA-256 fingerprint". Assistive technology then announces the caption in place of the value and never reads the certificate data. The "Caption:" label stands next to the value with no tie to it. The test only confirms that a label with that text exists.

I want the accessibility tree to describe each value properly. Its Name should be the value text unchanged. Its Description should be the caption. It should have a Label relation pointing to the visible "Caption:" label. The clean way to get that relation is to make the caption label's buddy the value label. Qt then reports the relation itself, so I don't have to set the caption as the name. The dialog code needs to change to do this: set the buddy, stop setting the caption as accessible name, and set the accessible description. With the name no longer the caption, the test can no longer find values by accessible name. The Field helper should find the label whose text is the caption followed by ':' and return its buddy. A separate helper can gather the objects behind the Label relations, so the test can compare them with exactly that caption label.

The subject fixture should contain an ampersand as well as markup: "Example <b>R&D</b>". Server text can hold "&". A path that treats it as a mnemonic marker or markup could drop it or change it, both in the text shown and in what accessibility reports. I'm not sure Qt's default accessible name for a QLabel keeps "&" unchanged. The dialog may need to set the name to the value explicitly. The test compares Name with the value, so it will show this either way. The plain-text format check stays as it is, so the "<b>" still has to show literally.

QFontInfo(...).fixedPitch() asks the font database about whichever font the system resolved. On some machines the resolved font is not known to be fixed pitch, even when the dialog asked for the right thing. What the dialog controls is the font it requests. So I'll compare the fingerprint label's family and styleHint with QFontDatabase::systemFont(QFontDatabase::FixedFont). That checks the dialog asked for the desktop's fixed font and leaves the machine's font choice out of the test. The width check against sizeHint stays.

For every field, the test should check that the caption label exists and has a QLabel buddy. The value's text and plain-text format should still hold, and it should still be selectable by mouse. The accessible interface should exist, with Name equal to the value and Description equal to the caption. The Label relations should be exactly a one-element list holding the caption label, so a missing or duplicate relation fails.